The hosted-extension runner can only run on C++ iostreams. It cannot cope with short or interrupted reads and writes on raw descriptors, and it does not report read failures or stop signals in its exit status. It should run on the real process descriptors and survive partial I/O, interruption and not-ready streams without losing data. It should exit with a distinct status for a failed read and the shell's 128-plus-signal convention when a stop signal ends the run.

Today runHost takes an istream and two ostreams and hands them to commands through RunnerContext. Each command writes with operator<< and checks the stream's state. That hides partial writes, EINTR and EAGAIN, and it gives no place to notice a read error or a SIGTERM. The exit statuses cover only success, start-up failure, usage and write failure. I will make the primary entry point take a RunnerIo abstraction with read, write, poll and stopSignal. RunnerContext will carry that instead of three streams, and runnerWriteOutput will write text whole. I will keep the iostream overload as a thin adapter over stream I/O so in-process tests still work. Commands probably all need a look to switch off the old stream members.

The header comment must list the new outcomes: a failed read and a stop signal join the non-zero statuses. It should point to command.h for their values rather than repeat them. printVersion changes too, and I will escape the bundle's version text like the log does so it stays one printable line. Tests should use a scripted RunnerIo that delivers one byte at a time and injects EINTR and EAGAIN. Output must match a plain run exactly. An EIO on read must give the read-failed status, and a stop must give 128 plus SIGTERM.